The shared unit record is losing its HTML-only field that marks an attribute unit (alt, title) and its quote, so this comparison can no longer tell attribute units from text. It must still skip them, because the parser reports only visible text and attribute values would show up as false mismatches.

Right now Ours walks d.units and skips any unit whose quote is set, treating those as attribute values that the reference parser never reports as text. Per-format details such as refs, quote and html are moving out of Unit into each filter's own state, so u.quote stops existing. I could reach into the HTML filter's state through doc.state, but this is a plain comparison, so I would rather read the answer from the part's text. An attribute value begins just after a '"' or '\'' and lies inside a start tag. In other words, the last '<' at or before u.begin comes after the last '>' at or before it, or there is no '>' before it at all. The u.begin > 0 guard keeps the index u.begin - 1 valid.

Edge cases matter here. Text that simply follows a quote, such as say "hi", must stay, because the nearest '>' comes after the nearest '<'. A '>' written inside an earlier attribute value of the same tag would confuse the test, so this is a heuristic and not a full parse. A test should pin down a page that has alt and title values in both quote styles, plus body text that starts right after a quote character, and check that only the attributes are dropped.